The chart has no way to mark a stock's tracker average price on the price pane. Users want a horizontal line at that average price, labelled with the price, a name and the share count. It should follow the look and label settings of a chosen trend line, and respect the setting that hides average values.

This header declares the pane line-drawing routines. The trade-mark column and the simulator's entry and exit lines are here, but there is nothing for the tracker's average price. I am adding one declaration. It takes the pane, the price, the share count, a name, the index of a trend line whose settings it borrows, and the right and left x-coordinates. The body goes in the file with the other price-pane lines. Borrowing an existing trend line's width and label side means I need no new settings records. The drawing has to guard against a missing trend-line table, against out-of-range line and pane indices, and against a width of zero or a very large one. It should clamp the 64-bit price to the 32-bit pane scale.

The label is skipped when gHideAverageLineValues is set or the line's label side is kLabelNone. Otherwise it goes on the right, the left or both. Callers still need a look to pass the x bounds. A test should pin down the label rules for each label side, and the behaviour when the line index is out of range.